The report programs expose two free helpers next to `ReportProgram`: one tells the user a hand-over file could not be read, the other saves a Word document and reports the result. Only the program's own `announce` and `saveWord` use them, so they enlarge the public header for no reason. Make that behaviour belong to the program alone, with user-visible behaviour exactly as today. That leaves a smaller interface to maintain.

Today `announceHandover` takes a read outcome and a console pointer. When the outcome is Missing and a console exists, it prints `kHandoverMissingLine` and flushes. For any outcome other than Read it shows `kMsgHandoverOpenFailed` under `kHandoverTitle`. `saveWordDocument` calls `docx::saveDocument` with the folder, prefix, `docx::localNow()` and the opener. On failure it shows the reason under "提示" and returns an empty string. On success it shows "Word文档已保存：" plus the path and returns the path. `ReportProgram::announce` and `saveWord` only forward to these helpers, passing `console_`, `folder_` and `opener_`. `saveWord` then stores a non-empty result in `lastDocument_`.

I'll move each body into its member function and drop both free functions and their header declarations. The alternative is to keep the free functions and just hide them in the source file. That leaves a pointless level of indirection. It also keeps the empty-string sentinel, which exists only to tell the caller whether to set `lastDocument_`. Inside `saveWord` I can set `lastDocument_` directly on success and return early on failure. The member comments need rewording so they describe the behaviour themselves instead of pointing at helpers that no longer exist.

Edge cases stay the same. A null `console_` still suppresses the console line, and a Refused outcome still gets the message but no line. A failed save leaves `lastDocument_` unchanged. Any tests or callers that used the free functions directly probably need to go through a `ReportProgram` subclass instead, and I still need to check for such uses. Tests should pin down the console line for Missing only, the message for Missing and Refused, and no message for Read. They should also check that `lastDocument_` changes only after a successful save.